The select API sends any statement to the host, including ones like REPLACE or OPTIONS that could change host data. It should run only SELECT statements and refuse everything else before anything is sent. The add-in and the API should agree on what counts as a SELECT.

Right now the add-in's query_run code has its own IsSelectStatement. It skips leading spaces, compares the next six characters case-insensitively against "SELECT", and then requires the statement to end there or be followed by a character that cannot continue a name: not alphanumeric, '_', '$', '#' or '@'. SelectApi has no such check at all. It copies the statement into the handle and goes on toward sending. I don't want a second copy of this test in the API, because the two would drift. So I'm moving the check into a shared tfreq::IsSelectRequest in api/select_request.h. The add-in's IsSelectStatement becomes a thin forwarder, and its <cctype> include can go.

In SelectApi, the check goes right after the statement and system are stored. A failing statement closes the handle and returns TF_RC_NOT_A_RETRIEVE. The test should run REPLACE in both cases, an OPTIONS line, and an empty string on both links. For each it should expect that code and a null buffer. It should then show that a real SELECT still runs and the member still holds its two rows.